The "About" (version) box shows only a fixed "KasoNT 2.3F" label and an OK button, whatever driver series is chosen in setup. It should instead show the program-compiler version and the series it targets for the current series. QWA gets the Mailbox Compiler line; QWB, QWC and QWD get the KAS/2 analyser line. It should look and behave like the application's other version boxes, so users can tell which tool version applies to their drive.

Today TfrmHelpabout builds its own layout in the constructor: a QVBoxLayout holding a QLabel with "KasoNT 2.3F" and a QPushButton that sets ui::mrOk. Nothing in it depends on the chosen series. The other service windows, such as the setup dialog and the progress window, are being rebuilt with proper layouts. So rather than hand-building another label stack, I want this box to derive from the shared info-box base, reachable through UnitSetup.h. That gives it the same Label1/Label2 fields and FormShow hook as the sibling version box, and the constructor becomes empty.

The texts are set in FormShow, not the constructor, because the series can change in the setup dialog between openings. FormShow calls the base FormShow first so the base's own setup runs, then picks the text with SeriesIndex(). Index 0 gets "Mailbox Compiler Ver 2.29 ('06/07/26)" with the QWA line, and every other index gets the Ana1109 line for QWB/QWC/QWD. The labels are written to the global frmHelpabout when it exists and to this box otherwise. I should check how the editor's menu item creates and shows the box, to confirm that is the instance the user sees. A test should choose series 0 and then another series through the setup dialog, open the box each time, and check both label texts.